When the app reads frames more slowly than the device sends them, the P2P layer keeps pulling everything off the socket and, once its frame queue is full, drops new frames and reports them as lost. Video then shows gaps for no reason except a slow reader. A full queue should slow the device down through TCP instead, so no frame is lost. Replies the caller is waiting for (the hello, an AV start, an IO-control acknowledgement) must still arrive, and closing the session must not hang behind a stalled device.

Today the receive thread loops on `wire::recv_message` with no pause, and `queue_frame` is the only brake. Once the queue holds `kMaxQueuedFrames` frames, or the next frame would push `queued_bytes` past `kMaxQueuedBytes`, the frame is discarded. The only trace is a single `kFrameLost` marker carrying the latest dropped number. Because the socket is always drained, the device never feels any pressure, and a slow consumer turns straight into lost frames.

What I want is for the receive thread to stop reading while the queue is full. The socket buffer then fills, TCP closes its window, and the device blocks. Reading starts again once the reader has taken half, and that hysteresis keeps the thread from waking for every popped frame. The catch is that replies come over the same stream behind the frames. If the thread simply held, a caller waiting in `avSendIOCtrl` or `avClientStartEx`, or for the hello, would never get its reply. So the thread holds only while no reply is awaited: the session is not yet `connected`, an AV start is pending, or `awaited` is non-empty. While a reply is awaited it keeps reading past the hold point, and frames are dropped only beyond `kMaxQueuedBytes`. For that reason I add a separate, lower hold threshold of 16 MB. I don't want to peek ahead for replies, because the stream has to be read in order. I also don't want to just enlarge the queue, since that only moves the loss further out.

How far the queue overshoots while a reply is on its way depends on how much data sits in the kernel between a held queue and that reply. So I fix `SO_RCVBUF` at 512 KB instead of letting the kernel grow it. It has to be set before `connect`, because window scaling is agreed in the handshake. To make many tiny frames count against the byte bounds, each queued frame costs its bytes plus `sizeof(Frame)`. The lost marker is charged too, which keeps `queued_bytes` consistent when the marker is popped.

The wait needs a wake-up from every state change that could release it. Popping a frame wakes the thread only once the queue is half empty. Inserting into `awaited`, bumping the new AV start counter, and the clear in `avClientStop` all wake it as well. `end_link` sets a `link_ending` flag under the mutex and wakes the thread before the shutdown, so teardown never joins a thread parked on the condition variable. `reset_link_state` has to clear that flag again for the next link. A `receiver_held` flag keeps the notify calls limited to times when the thread is actually waiting.

The pending AV start count must balance on every path. Today `avClientStartEx` returns straight away when `send_to` fails. I restructure it so the decrement always happens under the lock, and the same result codes are returned afterwards. The frame-count limit no longer drops anything; it only triggers the hold.

The test should have an emulated device push small frames until it blocks, with clearly more than 1024 sent, which shows the layer stopped reading rather than dropping. An IO-control sent while the queue is full must still return `ZP2P_OK`. Its reply must then show up among the frames, with frame numbers contiguous well past it, so nothing went missing. Finally, once the device is held again, `avClientStop` plus `IOTC_Session_Close` must finish quickly.